The update checker marks itself busy by writing a plain true/false flag in the shared run state. It should use the program's common busy-mark mechanism instead. Then the rest of the program can ask one place whether an update check is running, and the mark is always released when the check ends.

Today UpdateChecker sets runState().updateCheckRunning to true once worker_.start succeeds. It sets it back to false in two places: the finished handler, before emitting checked, and abort, after abortAndJoin. The flag is a bare bool. Any path that forgets to clear it leaves the program believing a check is still under way, and nothing ties it to the other busy states the program tracks.

I'll hold the mark as a std::optional<BusyScope> member, running_. I emplace it with BusyMark::UpdateCheck after a successful start and reset it where the bool was cleared. A scoped object suits this better than calling a mark/unmark pair by hand: when the checker is destroyed mid-check, the mark goes with it. A failed start never emplaces, so no-host starts stay unmarked. The header needs core/BusyMarks.h, and its comment should name the busy mark instead of the old flag.

The tests should switch to isBusy(BusyMark::UpdateCheck). They should check that it is true while the check runs and false after the check finishes, after a time-out, after an abort, after a start with no host, and after closing the window mid-check. Whether updateCheckRunning can be dropped from the run state still needs a look.